A random fill currently changes the build directly, so nothing it does reaches the plan's undo history. A player who fills randomly cannot undo the result and is not warned about unsaved changes. The fill should count as one ordinary edit: a single undo takes it all back, and it marks the plan as changed. If an undo or redo happens while a fill is running, the fill should stop.

Right now fillRandomly takes a model::Build and gives it to model::RandomFill, which keeps a mutable Build& and clicks and undoes on it directly. The document layer never sees any of that. Its Recording compares the history before and after an edit to build an undo entry, and the fill goes around it. The clean marker and the undo stack therefore stay wrong after a fill. To fix this, fillRandomly should take the PlanDocument. RandomFill should keep only a const Build& so it can read and listen to the build, and it should be given its click and undoLast as steps. Each step is wrapped in document.edit with EditKind::Fill.

The whole run is held inside one PlanDocument::Group, so the many clicks and undo-lasts merge into a single undo entry. Otherwise each point would become its own edit and might push out the older history. Since the document can now restore a plan through undo or redo, RandomFill's listener should also stop on BuildChange::Kind::Restored, not only on Replayed. Other callers of RandomFill have to move to the new constructor. Tests should check three things: one undo after a fill returns to the plan from before the fill, redo brings the filled plan back, and an undo during a fill stops it.